The picker tests and the game-window tests each open, reset and close the game window with their own copy of the same setup and teardown code. Today these copies already drift apart, and global player and preference state leaks between tests. Both suites should share one common, complete window lifecycle.

The Pickers fixture derives from ::testing::Test. It loads pictures once per suite in SetUpTestSuite and calls pt::reset() before opening the game window in SetUp. TearDown resets again, clears gameInProgress so the window closes without asking, calls Close(), and pumps events. It keeps a mainScrn* w. The GameWindow suite repeats almost the same code but skips the reset in TearDown. Several of its tests also reset gCurPlayer and gPrefs by hand at the end, and that step is skipped whenever an assertion stops a test early.

I'll derive Pickers from GameWindowFixture, the shared fixture in game_window_fixture.h, and drop the local lifecycle code and the w member. The rest of the class, clickWith, still uses w, so the shared fixture probably has to supply a protected mainScrn* w and do everything this teardown did. It still needs checking whether that fixture resets the globals. If it does, the tests stay as they are and should pass unchanged.